The parsed PHC string and the raw Argon2 input each repeat the same five Argon2 fields (variant, version, memory, passes, lanes). Group these into one shared parameters record so both types and every consumer stay in step. The PHC fuzz harness needs updating to follow the new layout.

This file is a fuzz target for the PHC reader. Its `same` helper compares two `crypto::PhcString` values field by field: variant, version, memory_kib, passes, lanes, salt and hash. The version check after a successful parse reads `parsed->version`. Now that the five Argon2 fields move into `parameters` on `PhcString`, both places have to change. I could rewrite `same` to reach through `parameters`, but a listed comparison falls out of step whenever a field is added. Comparing with `a == b` is shorter and covers every member.

That only compiles if `PhcString`, and probably the parameters struct inside it, has an equality operator, likely a defaulted one. I still need to check the header. The version check becomes `parsed->parameters.version`, still accepting only 16 or 19. The round-trip should behave as before, with format followed by parse giving an equal value.